The page size of a damaged database file is told wrongly. Whatever size the header (or the log) names is taken on trust, even when that field is corrupt and the pages plainly have another size. When the header cannot say, the fallback guesses from the file's first pages only, and a page read at twice or half its real size can still pass its test. I want the page size to be the one the pages themselves bear out, over the whole file. Say when the header names a different size. Callers should also be able to bound the work by bytes read, not only stop it.

Today the constructor takes the log's page size, or else the header's when it is a power of two from 512 to 32768. Only when both are missing does it call `probePageSize`. That function tries each size from 512 to 65536 that divides the file evenly. It reads pages 2 through at most `kProbePages + 1` and counts those that parse as b-tree pages whose cell offsets all resolve. When the header and the log disagree, the log is thrown away. So a corrupt header with a valid power-of-two value is never questioned. The probe is also weak. It reads a different span of the file for each size. It needs the file length to be an exact multiple. And "cells resolve" is too loose a test: a real 1024-byte page read as 2048 bytes still has a valid header and cell pointers that lie inside it.

I'll replace this with one `choosePageSize` that always runs. It reads the same stretches of the file for every candidate size. There are up to `kSizeStretches` stretches, each `kMostPageSize` long, spread evenly over the file and starting on a 64 KiB boundary, so every size's pages fall whole inside them. No size gains just by covering more bytes. The per-page test, `bearsOut`, is strict:
- The content offset must lie between the cell pointers' end and the size.
- Every cell must start inside the content area.
- Interior children and the right child must be page numbers that exist.
- Free blocks must rise and stay within the page.
- The content area must reach the page's end, allowing up to 255 reserved bytes and a fragment of under four.

That last rule is what separates sizes. Read at double size, the cells end halfway. Read at half size, they point past the end. To find where the highest cell ends I need the local-payload rule at each possible usable size, so `cellEnd` walks the varints. When a cell fits at the least usable size, its end does not depend on usable size and one check is enough. Otherwise I loop over the possible usable sizes.

Choosing between sizes works like this. The named size comes from the log if there is one, otherwise from the header. It is kept if at least one page bears it out and no other size has more than twice its count. The log's frames are checksummed, so the log's size also wins when no size is borne out at all. With no named size, the best size must have more than twice the count of the runner-up, or I return 0. I would rather read nothing than guess. The log is now dropped only when the chosen size differs from the log's, and `sizeMisnamed_` records when the header named something else.

Edge cases:
- A file under 64 KiB gives a single short stretch, with `length` capped at what remains of the file.
- Page 1's b-tree header sits after the 100-byte file header.
- A content offset of 0 means 65536.
- The free-block walk is capped at `size / 4` steps so a cycle cannot loop forever.
- Page numbers above `kMostPages` stop the scan of a stretch.
- Children may live in log pages beyond the file, so when the sizes match, the page count takes the larger of the file's count and the log's `dbPages`.

Reading stretches for every file costs I/O that callers should be able to bound. So I'll turn the `stop` callback into a `WorkHook` that is told the work done, counted in units of `kWorkPageBytes`, and returns true to stop. Each stretch read reports its length in those units plus one. Page reads report in batches of `kReadsBetweenLooks`. The header comment and constructor documentation change to match. Every caller that passed a stop function will need a look.

Tests should cover these cases:
- A 1024-byte-page database whose header names 4096 is read at 1024, and the size is reported as misnamed.
- A file whose header is zeroed is detected at its real size but not at double or half.
- A file with too few bearing pages yields no size rather than a guess.
- A log whose size the pages support survives a header that disagrees with it.
- A work hook that returns true stops further reads.